Refreshing ticket states can freeze the help window far longer than intended. Each state request gets its own time limit, and with many open tickets several requests are sent in turn on the window's thread, so a slow service can hold the window for many times that limit. And every refresh starts again at the first open ticket, so when the service only manages the same few requests each time, the tickets further down are never checked. The whole refresh should stay within one time limit, and successive refreshes should work through all open tickets.

Today RefreshTickets reads the asked sections, splits them into batches with TicketQueryBatches, and sends one request per batch. Each request goes through SendTicketRequest, which builds HttpLimits{kTicketDeadlineMs} on its own. Nothing bounds the loop as a whole: with N batches the window can wait up to N times kTicketDeadlineMs. The loop stops at the first failed request, and the next refresh starts again from the first asked ticket. A service that gets through a fixed number of requests before it falls over therefore answers the same leading tickets every time.

I want a single deadline for the whole loop. I create it once before the first request and pass each request only the milliseconds still left. That means the request callback, TTicketRequest, needs a deadlineMs parameter, and SendTicketRequest uses it instead of the constant. I give that parameter a default of kTicketDeadlineMs so other callers keep working. The alternative of shortening the per-request limit still grows with the batch count, so it does not fix the problem. I also need to check whether deadline.Passed() is true after each request, since a reply may land right at the limit.

For fairness, the refresh takes an askFirst ticket name and rotates the asked list so it begins there. The other tickets then follow in file order, wrapping round to those before it. If the file no longer asks for that ticket, nothing rotates and the refresh starts from the first. The result gains NextFirst, the first ticket of the batch the next refresh should begin with, or empty when every batch was asked and none was cut. After a failed request that the deadline did not cut, the next refresh starts one batch later: the service is not kept waiting on the same request again. When the deadline cut a request, that batch goes first next time, except when it was the first batch of this refresh. That batch had the whole deadline, and retrying it first would let it take every refresh for itself, so the refresh moves past it. Because batches are computed from the rotated list, their boundaries can differ between refreshes. That is fine, since NextFirst is a ticket name, not a batch index.

Beyond this function, the window needs to keep NextFirst and pass it back as askFirst on its next refresh. The header comments for the deadline constant, the result struct and the refresh need rewording. Every test lambda must take the extra argument.

Tests should pin down several things. Every request receives a deadline above zero and no more than kTicketDeadlineMs. With a fake clock and slow fake sockets, the total wait stays within one deadline. A refresh that stops part-way makes the next one ask from that point and wrap round. A first batch that uses up the whole deadline does not come first again.